When a JBIG2 stream has global segments, GetFirstPage decodes them before the page's work and pixel allowances are set up. The work they do and the pixels they draw do not count against the limits of the decode that uses them. Global segments should share the page decode's allowances, so that limits hold for the whole decode.

Right now GetFirstPage calls m_pGlobalContext->DecodeEmbedded(nullptr) at the very top. That runs before DeletePage, before the page is made over the caller's buffer, and before SetWorkAllowance. So the global symbol and pattern dictionaries are decoded under whatever allowance state was left from before, not the one for this page. A stream can then split heavy work between globals and the page and stay under the limit, even though the sum exceeds it. I'll move the global decode to just after m_bBufSpecified is set and SetWorkAllowance runs, and before the pause check. A failure still sets JBIG2_STATUS_FAILED and returns nRet. I want a comment there saying the order matters.

I still need to check whether the global context reads the allowance from this context or keeps its own. If it keeps its own, moving the call alone does nothing. The test should pin the exact boundary. Global symbols plus a text region should pass at their summed work and fail at one less (the limit as a closed bound). A global pattern dictionary decoded past the end of its data, plus a generic region without data, should trip the pixel allowance together, when the region alone would not.